The water solver's density, projection and viscosity passes walk pair lists shared with solver 0. Each pair is stored once and its terms are added to both particles, so every sum depends on the order of the walk. Threads must keep to the single-threaded order, row behind row, and wait for each other many times a pass. The water walks its lists four times a sub-step, so this waiting costs a lot. I want each particle's sums to depend only on that particle, so any split of the particles over threads gives bit-identical results and momentum is still conserved.

Today the water state keeps a ConstraintSums record per particle (ratio, sq, grad), which the density pass adds up over neighbours. It also keeps pair_grad, indexed like the shared neighbour lists' entries. Those lists hold each pair once and feed both particles, so the sums depend on the order pairs are visited. That forces the row pipeline on any threaded run: rows in order, with waits between them. Since the water goes over its pairs four times a sub-step, the order constraint is paid four times over.

My fix is a fluid-neighbour list per particle. List i is a fixed slice of a flat uint16_t array with water_neighbour_slots entries. Its length goes in a uint8_t count, and its entries come in cell order. Each particle then gathers only from its own list, and any thread split gives the same bits. Storing each pair twice costs memory and some kernel work. Keeping one list per pair with a deterministic reduction would bring the waiting back. What makes gathering acceptable is that both ends compute their terms from the same squared distance. The terms then come out equal and opposite to the last bit, so the pair terms still conserve momentum.

On the slot count: at rest the lattice spacing is h/2, giving 12 neighbours within h. Forty-eight slots only fill where the fluid is squeezed to about four times rest density, and pairs beyond that are dropped. That is a deliberate approximation like the boundary slots, but dropping makes lists asymmetric, so exact momentum balance holds only below the cap. The uint16_t indices cap the particle count, and I should check that init enforces this. The search declaration says a particle in no bucket keeps its old count, so the caller has to clear near_count before the search.

Other pieces move with this. ConstraintSums goes away. The paired kernel routine will return its sums directly, with the lanes combined in a fixed order, (l0 + l1) + (l2 + l3). Spare lanes add zero, and the SSE2 and portable paths round alike. I add pair_w next to pair_grad so the viscosity can reuse the last iteration's weights. delta comes to hold the viscosity's velocity change. The water code stops including row_pipeline.h. The search itself lives in its own file, and its strict d2 < h2 test is computed identically on both paths.

Tests should pin down several things. Results should be bit-identical across worker counts and between the SSE2 and portable paths. Lists should be symmetric (j on i's list iff i on j's) while under the cap, and never include the particle itself. Total fluid momentum from pair terms should be unchanged over an iteration. A compressed scene should exercise the 48-slot overflow without writing out of bounds.